When the process runs under a bare "C" locale (no regional settings at all), dates and times should still come out day first, zero-padded, with a 24-hour clock, e.g. 05/03/2024 19:08:09. Operators read day-first dates, so a month-first or otherwise unexpected layout in this case is confusing.

The locale conversion is pinned per locale by localeFormatsConverted_data. Each row gives a locale name and the text expected for 5 March 2024, 19:08:09. The rows cover regional formats, fr_CA's quoted letters and ar_EG's direction marks, but nothing covers a bare "C" locale. That is what a minimal container or a CI runner without LANG typically has. The C locale carries no real regional convention, so whatever the converter derives from it is probably not what a day-first user expects. The same goes for the message box button, which should read "Aceptar" whatever the locale. I want the bare locale to produce the layout the rest of the program assumes: day, month, four-digit year with slashes, then a 24-hour time.

The conversion code for the C case still needs a look. What matters is the outcome, and the test should pin it exactly. I'll add a "C" row expecting "05/03/2024 19:08:09". Zero padding on day and month shows that the separator and padding are fixed, not inherited. While in the file, I'll move the ui/Application.h include into alphabetical order with the platform headers.